The CLI's listening commands, watch and devices, only take devices from the announcements. The window also shows hosts the system's avahi-daemon finds over DNS-SD. Users should be able to choose with `--source` where devices come from: announce, dns-sd, or both, with both as the default. That lets the CLI show what the window shows, or either source on its own for checking.

This shared options header already holds helpers that several commands use, such as EscapeOption and EscapesOutput. The option helpers, such as EscapeOption, return a cmdline::Option<S> templated on the command's settings struct, so a command can list them in its option table. watch and devices both need the same `--source LIST` option. Writing the option once here, as a template, keeps the spelling, the help text and the parsing the same in both commands. I do not want to repeat the lambda in each command. The parsing of the list belongs with SourceChoice in app/DeviceListSourceSink.h, next to the window's own choice. So this header includes that and just calls SourceChoice::Parse into `s.sources`. Any settings struct that uses the helper must have a `sources` member.

Elsewhere, ReceiveSession gains a flag so that it need not start the receivers. The commands then check "neither receiver could start" only when announcements are wanted, and they start a DnsSdFeed when dns-sd is chosen. Tests should check that announce, dns-sd and "announce,dns-sd" each parse correctly, that a bad list fails, and that leaving the option out gives both sources.